Receipts and invoices need a total amount picked out of their recognised lines, and today the Unicode helpers cannot support that. A keyword search on a line only answers yes or no. It cannot say where in the original line a case-insensitive match lies, so the number next to a label cannot be located. The same scan also needs character, letter and number counts, decimal-digit tests, grapheme-aware suffixes, and upper-casing that does not change with the user's language. All of these must agree with the existing normalised and case-folded comparisons and be cheap enough to run on every line.

Right now the header has one prepared-text type, the `PreparedText` struct. It holds an NFC string, lower-cased when the test ignores case, and a `ByteSet`. The `containsPrepared` overload first checks the byte sets and then the text, and returns a bool. The document-type detector builds its markers and each line with `PreparedText::of(..., true)`. That is enough for "does this line mention an invoice word". Amount extraction needs more: the offset of the match in the line as it was read, so it can look at what follows a label such as 合計 or Total.

I want one object per line that is prepared once and queried for many keywords. It should keep the original text, its NFC form, and its lower-cased NFC form, plus a tally of characters, letters and numbers. Finding a keyword in the folded string is easy. The hard part is reporting the hit in the original text. Lower-casing and normalisation can change byte lengths, so I keep a list of character boundaries as pairs of folded offset and text offset, and map each match back through it. In the common case the folded text is the text byte for byte, so the list stays empty and no copies are made. The accessors then return `text_` itself, and `foldsToItself` tells the caller that one search serves both NFC and folded needles.

The natural name for this class is `PreparedText`, which is taken by the keyword-marker struct. That struct really describes keyword text, so I rename it `KeywordText` and update the detector's `Marker` and its two call sites. I would rather do that than give the richer class a clumsier name. `trimValid` looks unused now, so I drop its declaration. Before that goes in I still need to grep for callers and remove its definition.

Several small helpers go alongside it. `findPrepared` returns the offset that `containsPrepared` throws away. `suffixLength` matches an NFC suffix at the end of a string under canonical equivalence. It returns 0 when the string does not end with it or when the suffix is empty. `suffixCharacters` and `firstScalars` work on user-perceived characters, so "¥" followed by a combining accent counts as one character, not as a bare "¥". `lowercasedNfc` and `isLowercasedNfc` skip the case map and the normaliser's copy when they would change nothing. `uppercased` uses the root locale, because a Turkish locale turns "i" into "İ" and would break tests against ASCII words like TOTAL. `isDecimalDigit` means general category Nd, which is what "\d" matches. Finally, `traits` packs the common per-scalar questions into one byte. For the BMP it reads a table built on first use from ICU's property data, and beyond the BMP it asks ICU directly.

The edge cases I have to respect are these. Invalid bytes read as U+FFFD. Every `ByteRange` must cover whole characters of `text()`. An empty needle is never found. A match whose folded start or end falls inside a character must not map to a text offset. That is presumably what the `bool` result of `textOffset` is for.

Tests should check the following. Folded occurrences map back to correct ranges when lower-casing changes length, for example a line containing "İ" or decomposed accents. An empty needle finds nothing. `suffixLength` accepts a decomposed ending for a composed suffix and returns 0 for an empty suffix. `uppercased` of "i" gives "I" under any locale. `traits` agrees with ICU for every BMP scalar. The renamed `KeywordText` keeps the detector's results unchanged.